Every backend test fixture builds its own throwaway XDG config home under the temp directory and its own QCoreApplication with a hand-rolled argc/argv. This setup is copied across the import/export, send, newman, tabs and collections suites. It should live in one shared place so the suites stay consistent.

Right now the ImportExport fixture's SetUp builds a path from temp_directory_path, the "tarnwick-io-" prefix and the pid, and calls setenv on XDG_CONFIG_HOME. It also keeps an argc, a 32-byte name buffer, an argv array and a QCoreApplication as members. The send, newman, tabs and collections fixtures each repeat the same pattern with their own prefix, and the tabs suite has a test that builds a local application the same way. Any fix to how the home is chosen or set up has to be made five times.

I'll add a support header, config_home.h, with test::enter_config_home(tag), which returns the path, and test::TestApplication. Each fixture calls these instead. ImportExport still creates home/"files" itself, because that subfolder is specific to this suite. I still need to confirm that the helper creates the base directory and sets XDG_CONFIG_HOME, since the other fixtures now skip their own create_directories. The test that matters is that the existing suites still pass with the shared helper.